When a remap colour line is read, a command that follows the eight numbers on the same line is taken in as part of the colour's words. On every save and reload that command then gets repeated. The colour line should stop at such a command, so files round-trip cleanly.

In SetNewRemap I collect the eight numbers for a colour from c.P. The loop stops at an empty word or a word containing '\r'. It cuts at "//" so that the colour's name, which the writer puts in a comment, is not taken in again. Nothing stops it at another command on the same line, though. A word starting with '!' probably begins the next command, and a short line would swallow it as a colour word. After the save it would probably appear twice: once as stray text inside the colour and once as its own command. Each round trip adds another copy.

The simplest fix sits beside the existing checks. I will also break when a word starts with '!', so it is treated like the line ending. I only test the word's first character, so a '!' inside a word is left alone. The comment above the loop should mention this third case. A test should load a remap line with fewer than eight numbers followed by a '!' command, save it, reload it, and check that the command appears exactly once and the colour keeps only its numbers.